The connect handshake counts as answered as soon as the first global-settings message comes back. But the synthesizer's answer is two global messages. Local control, trims, pedal and switch settings only arrive in the second one. So today the editor can report "ready" while it holds only half of the synthesizer's settings.

The handshake should complete only once both global messages have arrived. If only the first ever comes, the handshake should keep retrying and in the end report no response, as it does for total silence.

The jobs-level handshake test currently has the fake synthesizer answer a device-id request with a single BuildGlobalDumpA message, its device id set to 4. The test expects the plug-in to adopt that id, show "Plug-in is ready to go!", clear connectPending and count one globalsReceived. That bakes in the behaviour I want to drop: the first global message alone finishes the handshake. The fix is that receiving the first message applies its settings but leaves the handshake open. Only the second message (kSysExGlobalSettings2) sets replyComplete and globalsReceived. I'd rather gate completion on the second message than add a timer or counter in the job. The dispatch already tells the two messages apart, and both need to be kept for the next globals send anyway.

So the success case in this test changes. The reply now returns both BuildGlobalDumpA and BuildGlobalDumpB, each with the device id byte set to 4, and the existing expectations should still hold. I'm also adding a case where the reply holds only the first message. That case should behave like silence: 17 device-id requests sent, and the clock advanced by 35 * 1000 + 16 * 500 ms. The status ends on MIDIMessageSender::kNoResponseText, globalsReceived stays 0 and connectPending goes back to 0. Those figures have to match what the retry loop really does with no answer. It is worth confirming that a lone first message neither cuts the retry loop short nor lengthens it.

The dispatch-level test pins down the same rule one layer lower. The first message already applies master tune but leaves replyComplete at 0, and the second completes the handshake. Any other tests that fake a one-message handshake reply will probably need the second message too.